A wheel run tests every six-number set of the pick one at a time, even when the first five numbers (A to E) already rule out every set that shares them. Large picks with tight filters therefore spend most of their time rejecting sets whose outcome is already decided. Runs should get through these hopeless stretches quickly, and the results must not change: the same generated count, the same passing sets, and the same stopping point. This has to hold with the ravelin skip on or off, and after the live filter controls are changed during a run.

At present `generateNext` calls `stepToNextSet` for every set after the first. That function moves F when it can, and otherwise carries into an earlier position. `advance` then calls `filterCurrent` on each set it reports as `Ready`, so every combination reaches the pipeline, including long runs of sets that differ only in F. I want to split the step in two. The common F-only move goes inline in `generateNext`, and the carry becomes its own `carryToNextSet`. Then, before filtering a ready set, I ask whether its A to E alone fail every set in the rest of the block.

The pipeline will answer that through `firstFiveFailEverySet`, given the current set and the range of F from `pick_[index_[5]]` to `pick_[poolSize_ - 1]`. If it returns true, I add the skipped sets to `generated_`, move `index_[5]` and `current_[5]` to the last F, and do not filter. The passing count stays correct because none of those sets could pass. I could have put the check inside `generateNext`, but keeping it next to the filtering leaves the slice rule alone: a slice still stops right after a set is generated and before it is filtered.

The check only runs in some cases. It needs at least one active step. F must not already be the last number. The exact-values step must be off, probably because that step cannot be decided from A to E and an F range alone. I ask once for each A to E, caching them in `checkedFirstFive_`. That way, when the first F that may pass is found, the sets after it are tested one by one and the question is not repeated for each. `setLiveControls` has to reset that cache, because new controls can change the verdict for the same A to E, so it moves out of line. With the ravelin skip active, plain counting would overcount the sets the skip removes. I will ask the skip for `lastStayingF(index_)` and count only up to that. If it returns a negative value, I fall back to testing sets one by one.

The main test should compare a blocked run against a plain reference loop. The loop counts every set, applies the skip, and then tests. Over random picks, sum, tens, ones, pairs and positional settings, with the skip on and off, both runs must give equal generated counts and identical passing sets. A separate test should walk every set of a small pool in run order, so that A to E are shared as they are in a run. It should check that the pipeline's history verdict matches the whole-set history check at each limit.